Several emulator tests do not build under a strict C++17 compiler: lambdas passed to Probe capture a structured binding by reference, which the language only allows from C++20. The tests should build under C++17 without changing what they check.

In the FixedBlocks test, the lambdas handed to Probe for GlobalSize and GlobalFree capture `p` with `[&]`. The same pattern appears with `h1` in the Modules test and `h3` in the Files test, and the Files fix notes that a structured binding cannot be captured before C++20. So `p` is probably a structured binding too. I still need to check its declaration. A strict C++17 compiler rejects implicitly capturing a structured binding, so these tests fail to compile.

The smallest fix is an init-capture, `[p = p]`. It copies the value into a real variable that the lambda owns. That is harmless here because `p` is just a pointer or handle, and both calls only read it. In Files the lambda also needs `buf` and `n` by reference, so there I copy `h3` into a named `HANDLE` and keep `[&]`. All expectations, including the PROBE results and the live-block counts, stay the same. The test is simply that everything compiles as C++17 and passes as before.